The simulator has its own local type for disk device names ("diskN" / "diskNsM"), with a member that formats it. The shared mcom library already has a type for the same thing. Having two of them means duplicate formatting and parsing logic, and a risk that the two drift apart. The simulator should use the shared disk-name type and the shared formatter everywhere, including the IORegistry media renderer. The BSD Name, Unit and related properties must come out exactly as they do now.

Right now the IORegistry rendering code takes a local BSDName in SetMediaProperties. It builds one from disk.number and partition.slice in PartitionMedia, and it calls name.Format() both to fill "BSD Name" and to find a container through ContainerOnStore. WholeMedia does the same with disk.name().Format(). The image builder, the diskutil list writer and the volume operations do the same thing in their own places. I am moving all of them to mcom::DiskName and the free function mcom::FormatDiskName. I am not keeping a Format() member as a shim, because one formatter means the text can only come out one way. Aggregate construction {number, slice} still works, and so do name.disk and has_slice(). A whole-disk name is now just DiskName{disk}, so code no longer spells out kNoSlice.

Disk::name(), Container::name() and Volume::disk probably now return or hold mcom::DiskName too. The BSDName definition and any remaining uses in other files still need a look, and I should delete BSDName once nothing uses it. Tests should check that the formatted names still read "diskN" for whole disks and "diskNsM" for slices. They should also check that the "BSD Name" and "BSD Unit" properties of whole and partition media are unchanged. Finally, ContainerOnStore lookups should still match stores recorded as strings.